When the test suites run against a PostgreSQL server instead of the catalogue file, the backup/restore and folder-list tests in this file still run. They exercise things only the file catalogue has, such as backing up and restoring the file itself, so they fail or make no sense on a server. Those tests should be skipped on server runs and keep running on file runs.

Every slot in this suite builds a test::ProgramFolderFixture and then drives TDataModule5 or Program: backupMode, folderListFollowsActivation, restoreOfAFileThatIsNoDatabase, restoreEndsTheProgram, backupNeedsThePermission. The fixture can now create its catalogue on a throwaway cluster when the run is on a server. These tests, though, are about the catalogue as a file: backing it up, restoring a file that is no database, restore ending the program, the permission to back up. On a server run there is no file in data/kdmx.mdb to copy, so they would fail for reasons that have nothing to do with the code they test.

I'll use the shared DAGL_FILE_ONLY() guard, as the other suites do. It calls QSKIP when dagl::test::onServer() is true. It has to come in each slot before the fixture is built, so that a server run never sets up a catalogue it will not use. Writing separate server versions of these tests isn't worth it, because backup and restore of the file simply don't exist on a server. A file run should still pass all five tests. A server run should report them as skipped, not failed.